The one-at-a-time windows (Examinar, Configuracion1 and 2, Opciones1, AcercaDe, Utilidades) each handle their single instance and their unloading in their own way. Some clear the global pointer in their own unload code, some use a callback, and one tracks a separate "unloading" flag. They should all behave the same way. A window whose unload is pending should count as gone, and the next request should load a fresh one. Unload should also run its cleanup exactly once.

Examinar keeps a QPointer<Examinar> g_examinar. examinar() creates the window lazily. Examinar::Descargar guards on m_descargado and clears g_examinar if it points here. It then runs Form_Unload, which re-enables the principal window, and finishes with done(Rejected) and deleteLater. Configuracion2 copies this nearly line for line. Opciones1, AcercaDe and Utilidades instead null their pointer through alDescargar. Configuracion1 keeps m_descargando and checks Descargando() by hand in three places. These are the same idea written three ways.

I will move unloading into Formulario::Descargar. It guards once, calls Form_Unload, done, hide and deleteLater. I will also add a small holder that hands out the instance: it creates one when none is live or the live one is already unloading, and it can report the live one. Examinar then drops its own Descargar and m_descargado, reject asks Descargado(), and examinar() just asks the holder. Its header has to lose those members, as the Configuracion2 header does. I still need to confirm that Form_Unload is virtual in Formulario so that Examinar's re-enabling of the principal window still runs. The base version now also calls hide(). Tests should check that examinar() returns a new window after Descargar even before deletion, that Form_Unload runs once when Descargar is called twice, and that reject after unloading does not trigger Flecha2_MouseUp again.